In the translation pane, the "Show" translation picker opens in a popover that cannot be closed from the picker itself. Its Back button does nothing, and the navigation bar is doubled over the picker's own top bar. Picking a translation should keep the popover open and reload the pane. Back should close the popover.

Today `transChangePressed` builds a `PickTranslationController`, wraps it in a `ui::NavigationController`, and presents that in `popoverView` anchored at `btnTranslation`. The picker has no delegate, so its Back button has nobody to tell. The navigation controller also shows its own bar above the picker's top bar. I'll make `SurahTranslationViewController` a `PickTranslationControllerDelegate` and set itself as the picker's delegate via `shared_from_this()`, the same way it already sets itself as the popover's delegate. I'll also hide the nav bar without animation.

A pick should not close anything. The slot's notification already drives `translationDidChange`, which reloads the pane, so `translationPickerPicked` can stay empty. `translationPickerCancelled` should dismiss the popover only if it exists and is visible, so a late or second cancel does nothing. A test should open the picker, choose a translation and check that the popover stays visible while the pane reloads, then press Back and check that it is dismissed.